When a run is killed mid-write, it leaves its temporary files behind in the destination folders. Nothing removes them. Worse, a later run walking that folder can pick them up as ordinary sources and convert or copy them. I want leftovers from processes that no longer exist cleared wherever a run writes. Temporaries of any kind should never be listed as sources. A temporary belonging to a process that is still alive, including our own, must be left alone. A forked child should name its temporaries after itself, so its files are never mistaken for its parent's.

Atomic writes probably go through a temporary file in the destination folder, named by a prefix, the writer's pid in hex and a counter in hex, and then renamed over the target. If the process dies between creating that file and renaming it, the file stays. Nothing distinguishes it from user data when the source walk lists the folder. A run over that folder would take `.zv-tmp-…` files as inputs. A run in place would even convert them.

Two things follow. First, the walk must skip names that match the temporary pattern exactly: the prefix, a hex pid, a dash and a hex counter. The match has to be strict, so an unrelated file like `.zv-tmp-notours` is still a source. Second, each run should clear stale temporaries in the folders it writes to. Stale means the pid in the name belongs to no living process. I only delete what I can prove is abandoned. Probing with a null signal and treating only "no such process" as dead keeps pid 1 and other processes we cannot signal safe. Those answer with a permission error, and a permission error means alive. Our own pid is obviously alive. A pid that is reused by an unrelated process just means a leftover survives a while longer, and that is acceptable.

The pid in the name must be the writer's current pid. If it is captured once at startup, or cached in a static, a forked child would write temporaries carrying its parent's pid. A cleanup keyed on the parent would then misjudge them. The name should use `getpid()` at the time of the write, or the cache should be refreshed after fork. That still needs a look in the atomic-write code.

The test needs a pid that is certainly dead. Forking a child that exits immediately and reaping it with `waitpid` gives one. I plant temporaries for that dead pid, for our own pid and for pid 1 in both the source and output folders, alongside `.zv-tmp-notours` and `a.txt`.

The test then pins down several things. A names run lists only `.zv-tmp-notours` and `a.txt`. After that run plus an in-place texts run, the dead pid's file is gone from both folders and the live ones remain. `a.txt` is still converted to `A\r\n`. For the fork case, a child installs the file fault hook. At `Flush` it checks that some entry in its folder starts with the prefix built from its own pid and a trailing dash. It reports through its exit status whether `WriteFileAtomic` succeeded and the name matched. The parent checks that status.